The PROFINET network editor gives no way to check that a device's configuration actually connects before the network is saved. Today the only route is to press OK, write the network file, and test afterwards. If the test fails, the user has to reopen the editor, change things, and save again. I want a "test connection" button among the device buttons. It should run the connection test for the selected device against the network exactly as the editor currently holds it, saved or not. If no device is selected, it should say so. This makes trial-and-error on addresses and modules much shorter.

Right now the device button row in TFPROFINET_Network_Access holds Btn_Add_Catalog, Btn_Delete_Device and Btn_Modules. Below them sit OK and Cancel. Every button has autoDefault and default switched off, so Enter does nothing. The connection test elsewhere works from a project directory, meaning from files already on disk. The editor's unsaved state, List_PROFINET_Device, is only written out when OK is pressed. That is why there is no way to test what the user is still editing.

The need is a way to test the in-memory network. I could make the button save first and then test, but that would throw away the meaning of Cancel. The editor already knows how to render the network as the text it would save, PROFINET_Network_Text(List_PROFINET_Device). The test side is gaining Test_Connection_Of_Network, which takes that text and a position and compiles it in a scratch folder. So the editor only needs to hand over the text and the selected row. The comment in the handler should say this is "what OK would write".

I don't want this dialog to know about the workspace's project directory, or about the online test dialog. It already uses a callback, Pick_From_Catalog, which TConfigurator fills in. I'll follow the same pattern with a std::function member, Test_Connection, taking the network text and a uint32_t position. TConfigurator sets it to prepare its TFConnection_Test with ws_.Project_Dir and exec it. The handler calls the callback only if it is set, so the editor still works when nothing is wired up.

For the edge cases, the handler reads currentRow and checks Selected_Device(). If no device is selected, it reports sink_.Error(Text(1682)) and returns. I take the row to be the device's position, and only cast it to uint32_t after that check, so a -1 row never reaches the cast. I still need to confirm that row order in ACG_ListDevice matches the position index that Test_Connection expects. I believe it does, because Show_Properties and the other handlers rely on the same row-to-device mapping. If sorting were ever enabled on that table, this would break.

Other things have to change too. Btn_Test_Connection needs a member declaration and a slot declaration in the header, plus the callback member. It goes into the layout loop and into the autoDefault loop, gets its connect, and gets its label in Set_Lang from text 1660. Texts 1660 and 1682 have to exist in the language tables. That needs a look, as does whether a tooltip text is wanted like the other buttons have. On the TConfigurator side, connection_test_ is a child of the network dialog. It also needs a Set_Lang entry. It must be declared after network_, so that it is destroyed first and Qt does not delete it twice.

A test should pin down three things. Clicking with no selection raises the error and does not invoke the callback. Clicking with a selected row passes exactly PROFINET_Network_Text of the current unsaved list and that row's index. A null callback is harmless. A further test on the other side should check that an unsaved edit, such as a changed station name, shows up in the scratch network that gets tested.